Cell formatting and value helpers such as CellFormat, SpreadsheetValues, ColumnFilter, LayoutStop, DecimalSum and ColumnTotals live inside the grid namespace and folder. Yet non-grid code like the date entry box and the workbook export depends on them. They should sit in their own neutral place, so that users of the formats do not have to pull in the grid.

Today DateBox includes "grid/CellFormat.h" and calls grid::CellFormat::numericDatePattern on the system short date format. That way its typed dates read the way the grids show them. The only tie to the grid is that shared formatting code. The workbook export and the totals tests reach into grid for CellFormat, SpreadsheetValues, DecimalSum and ColumnTotals in the same way. The helpers are moving to a cells directory and namespace, so every user has to follow. I could leave a grid alias behind for compatibility, but that would keep the false dependency visible. So I point each caller at the new home.

For DateBox that means swapping the include to "cells/CellFormat.h" and qualifying the call as cells::CellFormat. Its behaviour stays the same: same pattern, same text margins, same editingFinished hookup. Other files need matching changes. Inside grid I add using-declarations or forward declarations in the cells namespace, and I qualify the GridModel members. Nothing new needs testing. The existing totals and format tests should just build and pass against the cells namespace.